When a file is split again, pieces left over from an earlier split of the same source, beyond those the new run writes, stay on disk and nobody is told. The host should learn, source by source, which older pieces each source left behind, so it can warn the user or clean them up. Stopped runs should not report this for the last source.

SplitRun builds a RunContext straight from the host and loops over sources. It calls sink.FinishPending() before each source so that earlier pieces are written first, then calls it once more after the loop. Nothing in the run notices the names it has produced, so older pieces from a previous split cannot be spotted. I want a wrapper that stands between the run and the host and sees every name the run asks for. I'll give it the host, settings, options, identities and report, and hand it to RunContext where the host went. That way SplitSource and RunSink need no changes, assuming they only reach the host through run. Adding a new call to every place that names a piece would touch far more code.

Each source has to be closed off only after its pending pieces are flushed. So SourceEnded goes right after each FinishPending inside the loop, which covers the source before, and once more after the final flush. That last call is skipped when report.stopped, because a stopped source is incomplete and would falsely show older pieces. I still need to check that SourceEnded with no source started, on the first pass, does nothing. Tests should cover leftover higher-numbered pieces being reported, an exact overwrite reporting nothing, and a stopped run.